Today the DVD menu only lists one button per title. A viewer cannot jump to a chapter from the menu, and there is no way to play every title in a row. I want menu settings that choose chapter menus on, off, or automatic, and an optional "Play all" button after the titles. Long videos need chapter access, and multi-title discs need continuous playback.

The menu settings struct holds colours, font, aspect and music, and it is compared with a defaulted operator==. Nothing in it says whether title pages with chapters should exist or whether a "Play all" button is wanted. The authoring run builds menu labels straight from the destination titles. I add a three-way choice instead of a plain bool because the default should adapt: chapter menus switch on by themselves when some title has four chapters or more. An explicit On or Off still overrides that. The field starts at Default and PlayAll starts false, so existing settings get no "Play all" button, but they do get chapter menus when some title has four chapters or more. The defaulted operator== picks up both new fields with no extra work.

Other code has to use these fields. The run needs its chapter lists computed before the menu is laid out. It builds the menu tree, hands it to authoring, and passes it to the pre-burn check. Settings loading, saving and the UI probably need to learn these fields too, and that still needs a look. Tests should cover the four-chapter threshold under Default, the On and Off overrides, and that a "Play all" button starts title 1 and carries on through all titles.